The night shading overlay cannot be written into the night map's own buffer. A single rendered frame keeps no other copy of the night map, so the overlay has to replace those pixels where they are. That case has to give exactly the same words as an overlay built into a separate buffer, in every look, season and width.

Today DrawRamps lists the ramps per row, then writes every row in one parallel loop. It reads pNight's rows through pSrcRow and writes pOut, with a written-bit buffer of nWords words per row across the whole image. Nothing says that pOut may alias pNight. I am splitting the work into ListRamps, which builds the per-row ramp lists and tables and returns B, and DrawRowRamps, which takes one row's source and destination. Each row's source pixels are then read only in the step that writes that row. That is what should make aliasing hold row by row. The written bits shrink to a row's worth per thread.

The header comment for Recompute needs to say that pNight may be null and that pOut may be pNight itself. In the existing OverlayMatchesThePlainComputation test, I will add a check that copies o.night and runs a fresh CNightShading with that copy as both input and output. The result must equal o.out for every case: both looks, solstices and equinox, the band across the dateline, widths that are and are not whole 64-column words, and reuse at another size.